In tax mode 1 the tax-included total (税込金額) is the amount plus a computed tax. The sum can go past the money range, and taxFiguresOf then quietly reads it as 0. The totals roll-up should refuse such a total at the point where it makes it. The refusal should name 税込金額 and its exact figure, so the user sees a real error and not a zero.

Today taxFiguresOf handles a tax-included sum outside the money range by reading it as 0. In mode 1 that sum is the sales amount, meaning amount minus taxOfLines, plus a tax rounded the way the header rounds it. So the roll-up in TotalsRollup::recalc can store a header whose figures later read as zero, and nobody is told. I want a check, declared beside taxFiguresOf, that recomputes exactly that sum and throws MoneyOutOfRange with Figure::TaxIncludedAmount. It is called in recalc right after sumLines. Modes 2 and 3 sum their 税込金額 from the lines, which are already range-checked, so the check returns early for them. The rollup needs a small helper to build HeaderTaxFields from the sums and the context. kMoneyDecimals moves to text::kMoneyDecimals so both files share it.

The edge cases are rounding and an oversized tax. Rounding can decide the outcome at the boundary: 838488366986798 at rate 10 passes when the tax is cut and fails when it is rounded up. A rate above 100 %, which an earlier version stored, can push the tax itself past the range. In that case I name the unrounded product, sales × (kWhole + rate), with two extra decimals. The tests should pin these cases down along with modes 2 and 3 not throwing, and check the exact message text.